In vlxctl, the FTP failure line from the firmware list command is built by hand from a message-table entry. The same kind of failure reported during an FTP fetch should read identically. The wording should live in one shared place so every FTP failure prints the same way.

Today FtpListCommand::Failed builds the line itself. It prefixes "vlxctl: ", formats the kCompletedWithError message (id 209) with the operation, the error code and FormatErrorText of the client's last response, and then prints it. The constant lives only in this file's anonymous namespace. The fetch command now needs the same failure line for its step failures, and copying the prefix-and-format code there would let the two drift apart. I'll move the wording into a shared TerminalWords helper, FtpFailureWords(step, code, reason), that both commands call. This file then drops its local constant and includes the new header.

The reason string is still built here from client_->LastResponse(), so the list command passes in the same details as before. The helper's own formatting, including whether it keeps the "vlxctl: " prefix and message 209, still needs a check against the old text. A test should pin the exact text printed when a list fails and confirm the exit code is still kFailure.